The time panel of a quarn SRS page needs a real axis, with a title and unit for each direction. Time should be in ms, labelled on round numbers starting at 0. Level should be in g, labelled on round values from below zero up to the peak. The current test only checks that the panel prints the 50.01 g peak. That hides whether a reader can tell when and how hard the shock hit.

The present test in TheSrsOfQuarnSrs parses page.svg, finds the element with id "time", and passes if any text under it reads "50.01". That is all it says about the time panel: the largest sample appears somewhere. It does not check axis titles, whether time is shown in seconds or milliseconds, or whether the ticks fall on round values. The panel is being given proper linear axes. In the panel drawer's tests, linear_axis picks round steps, for example every 20 ms over 0.2 s on 852 pixels, and every 20 on a −5.3 to 55.3 level. So the page test should check the result of that work instead of the old peak label.

I group texts by their parent g element's class. Texts under "time-labels" are time labels, and texts under "value-labels" are level labels. Texts with class "axis-title" are the axis titles. The titles should be exactly "Level (g)" then "Time (ms)". I don't pin every tick. I expect at least four time labels, starting at "0", with "100" appearing once. That shows milliseconds, since 0.2 s gives 100 only in ms. I expect at least three level labels, with "0" and "40" each appearing once. That shows the axis reaches zero and runs past 40 toward the 50.005 g peak. Pinning exact spacing is left to the axis unit tests, so that a change in label gap does not break this one. The test needs std::count, so the algorithm header probably needs a look.